When the preview card's RTSP server goes away, every preview stream keeps retrying, and the log should not fill with a failure line per try. The application log now stops for the rest of the day once it reaches its daily limit, so a stalled card could silence everything else logged that day. What is wanted instead: each stream logs one line when it starts failing, with the reason, and one more line when it comes back, giving how many retries it took. With a small daily limit, an outage and a recovery on all four streams must stay well under that limit.

The decoder threads retry a failed stream on a short cycle; the test's own comment puts it at about 100 ms a try. I still need to confirm how the decoder thread reports a failed open today. If it logs every failure, then four streams during an outage of even a few seconds produce dozens of near-identical lines. With the daily limits on the application log, that flood is worse than noise. It can push the log to its cap and add the "reached its limit" notice, and after that nothing more is written for the day, including the line that says the card recovered.

The fix belongs in the decoder, per stream, not in the log handler. A generic dedup or rate limit in the handler would have to guess which lines are repeats, and it would drop the recovery information. The limit itself only truncates. The stream knows when it goes from working to failing and back. It can log the transition once with the reason it got, count the retries while it stays down, and log "is back after N ..." when a frame comes through again. The line texts the test relies on are "Preview stream <url> fails: <reason>" and "Preview stream <url> is back after <retries> ...". The reason after "fails: " must not be empty, so the decoder has to pass along a real error text even when the error source gives none.

To test this, the test needs the real log path. I point logDirectory at a temporary directory and set a daily limit of 16 KiB. I also make g_previousHandler the real messageHandler. That way, probably, the capturing handler that fills g_log chains into the file log. A qScopeGuard puts the handler, the limits and the directory back even when a check fails, so later tests are not affected. To wait on retries, the test reads an attempts count from each decoder through the dialog's list of decoders. That accessor, if it doesn't exist yet, has to be added on MyThread, along with a way to get the decoders from the dialog.

The test itself starts the RTSP test server, points CPreviewCardIP at it, and waits for a frame. Then it stops the server and waits until every decoder has made at least 20 attempts. At that point each of the four stream URLs must have exactly one "fails:" line in g_log. After the server is restarted, each stream must show exactly one "is back after" line, with a retry count of at least 19, and frames must flow again. Last, the day's log file must hold exactly four of each kind of line and no limit notice. That last check proves the real file stays small, not just the captured list.

An edge case is the count. Twenty attempts means at least nineteen retries after the first failure, which is why the test's bound is 19 and not 20. Another is that the "back" line must come only once per recovery, not on every frame. The counter also has to reset, so a second outage would log again.

The fixture's build step also needs dialog->setPanelShown(true) before the wait percent is set. The other work on the main window makes the panel come up only once the port scan's end arrives, and nothing is pulled before that. So the dialog probably no longer starts the streams until it is told the panel is shown. The fixture does what the main window does at that point, so these preview tests keep exercising live streams.